The Help button on the laminate parameters dialog, and likewise on the layer-count dialog, does not bring up the relevant help. A user who clicks Help while filling in laminate parameters should see the help window open directly on that dialog's own topic, not on the contents page or on nothing at all. It should also raise no error prompt when the help pages are present. This matters because the help is only useful if it lands on what the user is doing.

Both dialogs have a button named "helpButton", and the tests already locate widgets by object name. What I need is for clicking it to open the help window on the topic that belongs to the dialog: HelpContext::LaminateParameters for CAllParameter and HelpContext::LayerCount for CParaOriDlg. I still need to check what the button's slot does today. It probably either does nothing or shows a prompt. Each dialog should pass its own context to the shared help entry point in gui/Help.h. It should not build a page path itself, because helpPageName already maps a context to a page name and setHelpFolder controls where pages are looked up.

The tests should pin down three things. First, a window exists after the click. Second, HelpWindow::instance()->currentPage() equals helpPageName of the dialog's context. Third, the prompter recorded no messages. I'll write fake pages into a QTemporaryDir for several topics, namely Contents, LayerCount, LaminateParameters and EditLine, so that a wrong choice between existing pages shows up as a mismatch rather than a missing-file prompt. Because HelpWindow behaves as a single shared instance, each test must call HelpWindow::closeInstance() and reset setHelpFolder(QString()) at the end, so state does not leak into later tests. The laminate test reuses the fixture's m_recorder. The layer-count test installs its own RecordingPrompter through ScopedPrompter and needs the QTemporaryDir include.